The headless runner has loose edges. A --png path that is also one of the --keys scripts could overwrite the script it reads. Any number of key scripts can be read, with no bound on their total size. Out-of-memory errors while writing the screenshot get reported as an ordinary write failure with exit status 1. The tool should refuse these cases cleanly and end consistently with the other elfshore tools.

Today main reads each --keys file in turn through read_key_script. Only key_script_error is caught, and it exits with status 2. Each file is checked against key_script_limit on its own, so many scripts together can hold far more. Nothing stops --png from naming one of the scripts. The PNG write catches every std::exception, std::bad_alloc included, and returns 1. The fix is to move the body into a run function in an anonymous namespace and have main call tool_main("elfshore-headless", run, ...), as the pictures and bench tools are doing. Then any uniform handling, such as a lost write on standard output or memory exhaustion, lives in one place and is not copied into each tool.

The key-script block becomes a single try that does two things. When png_given is set, it first calls refuse_input_as_output on the PNG path and the script list. It then calls read_key_scripts, which enforces the combined limit and names the line where the limit is passed. Both failures should exit with status 2, so the catch widens to std::runtime_error. In the PNG write, bad_alloc is rethrown so tool_main handles it. Tests should cover --png equal to a --keys path (exit 2, and the script is left intact), scripts whose combined size passes the limit, and an ordinary run that still writes its PNG with exit 0.